The code that trims spaces and tabs from both ends of a substring is copied three times in this file: in TrimBlanks, KeyLine and KeyValue. The copies could drift apart, and fixing blank handling means editing all three. Keep one shared trim routine so every caller skips blanks the same way, with no change to what any caller returns.

TrimBlanks, KeyLine and KeyValue each repeat the same two loops with IsBlank. The first moves `first` forward past leading spaces and tabs while it is below `last`. The second moves `last` back past trailing blanks while it is above `first`. TrimBlanks needs a new string, but KeyLine needs only the bounds so it can append the ident range into a reserved buffer. KeyValue also needs only the bounds, and after trimming it checks for matching quotes at the ends. Calling TrimBlanks from those two would build a temporary substring and lose the indices they rely on. So I'll make a helper that narrows a [first, last) range in place through references. TrimBlanks keeps its clamp of `last` to `s.size()` and then calls the helper.

The helper must keep the `first < last` and `last > first` guards so an empty or all-blank range ends with first == last. It should not clamp `last` itself, because KeyLine and KeyValue already pass valid bounds. In KeyValue, `find('=') + 1` wraps to 0 when there is no '=', and that behaviour stays as it is. Tests should cover leading and trailing tabs and spaces, all-blank input, and quoted values with padding around them in KeyValue. KeyLine should write the trimmed ident before '='.